The worked-solution text writes numbers in a careful way. Values are kept in plain notation where some digit count allows it, and read-back values use the shortest text that gives the same double. The slips are written in the motor's decimal separator. All of this lives only inside the solution writer. Other outputs now need the same number texts and slip labels, for example the Moodle quiz the page and the command line produce. Without that, they would write the same value differently. The number text and slip label should be the same everywhere, with its behaviour pinned by tests.

Right now this file has its own helpers in an anonymous scope. isScientific checks for an 'E'. plainText first calls formatGeneral at mostDigits (18) to see whether any plain form exists at all. If one exists, it walks the digit count up from the requested value until the text has no exponent. If none exists, it returns the first attempt. exactText starts at 2 digits and calls plainText at each count until parseNumber gives back the same double. slipLabel takes slipHeader(row), which always uses a comma, and swaps in the format's decimal separator at index 1. That works because every header has the shape "d,dd".

None of this is about solutions in particular. It is general number formatting plus a table-header detail. The quiz output coming next needs the same texts, and copying the helpers would let the two drift. So I am moving plainText and exactText into calc, next to formatGeneral and parseNumber, with declarations in the header. isScientific and mostDigits stay internal to the implementation there. In this file, using-declarations keep the existing call sites unchanged, and the file's own calculatorDigits and mostDigits constants stay. The slip label becomes an overload, slipHeader(row, format), beside the separator-free slipHeader. I prefer that to a differently named function because the overload sits right next to its sibling and reads as "the same header, in this format". Both call sites here switch to it: the "При S = " prefix for the worked rows, and the "Для решти ковзань" range.

The logic has to move unchanged, because the solution text must not change. The edge cases are the ones the loops already handle. A whole number wider than the requested digits, such as 15000 at 4, has to grow to plain. A value with no plain form within 18 digits, such as 1e30, has to stay scientific at the requested digits rather than at 18. A tiny value such as 1.5e-10 stays scientific. exactText has to drop trailing zeros ("1460"), keep short fractions ("0,75", "0,1") and keep the sign on negatives.

The tests should pin plainText on those four cases with a decimal comma. They should also check that exactText's output is the expected text and that it parses back to exactly the input double. A case for the slipHeader overload with '.' giving "0.10" would also be worth adding. The existing solution-line tests, if any cover this text, should keep passing as they are.